A child process that ends before its console window is due to appear still gets that window later. The window then stays on screen, because nothing is left to close it. Once the child has ended, no window should open for it. The normal open-then-close behaviour must stay the same, so that the simulated desktop reflects which children are really still alive.

Today `give_child_window` keeps a shared int that holds the window number. It starts at -1, and the close callback sets it to -2 to mean "the child has ended". The open lambda, though, opens whenever the value is below zero. That covers -2 as well as -1. So when `closesAtMs` comes before `opensAtMs`, the close callback runs first and finds no window to close. It marks the slot -2, and the scheduled open then calls `sim::open_window` anyway. The new window number overwrites the -2, and no close is pending any more. The -2 marker already exists to stop this, but the open check ignores it.

I'll make the open lambda act only when the value is exactly -1, the "not yet opened" state. I could add a separate ended flag or try to cancel the scheduled open, but the sentinel already carries that state, and cancelling would need scheduler support I'd have to check for. I'm also renaming `spec` to `wanted` and `window` to `shown`, and noting what -2 means, so the states read clearly. One edge case still needs a look: when `opensAtMs` equals `closesAtMs`, the result depends on the order in which `sim::schedule_at_us` runs same-time callbacks. A test should cover a child whose close time comes before its open time and check that no window ever opens. It should also confirm that the usual case still opens a window and then closes it.